A state image that someone edits and then reseals with a fresh checksum is accepted by fmi3DeserializeFMUState today as long as it is well formed. It can therefore carry values that this unit's own writes and steps could never produce: a zero, negative or NaN meanSampleTime, a NaN time or one before the earliest start, odd gate values, or counters that disagree with the base step count. Such images should be refused with a message naming the offending value, and should leave the instance unchanged. Values a master could legitimately reach must still load.

Deserializing goes through openStateImage, which checks the header (format version, memory layout, instantiation token, size) and the closing checksum, and refuses truncated, foreign, wrong-version or corrupted images. Structural soundness of the payload, meaning nothing in it can make stepping read or write out of bounds, is handled by a payload check. Nothing compares the values in the payload against what the unit itself permits. The checksum is FNV-1a over everything before it, so it only catches accidental damage. Anyone who changes a field and recomputes the hash gets past it.

So the fix is to widen what "corrupted" means. After the checksum passes, the payload's values must also be values this unit's writes and steps could leave behind. A meanSampleTime must be finite and positive. The time must be finite and not before the earliest start time. Gate values and published gate values must be ones the model can produce. The rate counter and the slow tick must follow from the number of base steps, and the slow-step time must agree with them. Each refusal reuses the existing "fmi3DeserializeFMUState: the image is corrupted: " prefix followed by text naming the field and its value, for example "its rate counter 2 does not follow its 4001 base steps". The image header comment then has to say that openStateImage also refuses such values. applyStatePayload should also refuse an unsound payload without changing anything, because payloads reach it from the instance as well as from an image.

The earliest start time is a subtle point. Both initialization paths, fmi2SetupExperiment and fmi3EnterInitializationMode, accept a start time within a tolerance of 1e-7 using their own local constant and a NaN-proof comparison. Each FMI file also carries its own copy of copyText. If the state check wrote its own tolerance, the three copies could drift apart. Instead I move start-time acceptance into one shared helper, acceptsStartTime, which both entry points call and which the image check can use for its lower bound. The copies of copyText go to the same shared place. This keeps "time -1e-7 is fine, -2e-7 is not" in one spot.

The edge cases need exact handling. Zero and negative meanSampleTime must be refused, as must NaN, which a naive less-than test would let through. A meanSampleTime of 2e-4 must pass, because a master may write that parameter. A time of exactly -1e-7 must pass and -2e-7 must fail, and the message should print both the value and the earliest start. A tiny subnormal gate value, such as 5.4e-312, is one the model never produces and has to be caught. It must not be mistaken for zero.

The test serializes a running instance's state and forges copies at fixed offsets from the 64-byte header: the rate counter, time, slow tick, slow-step time and meanSampleTime in the fixed part. The gates and the published outputs are located by summing the sizes of the record types from model/records.h. Each copy is resealed with FNV-1a. A refused copy must return fmi3Error with a null state and produce exactly one error with the expected prefix. An accepted copy must return fmi3OK with no errors, and its state is then freed.

After every case, the target must step exactly like a twin instance that was never touched, over 50 steps on the disturbed grid. That check is what pins down that a refusal changes nothing and that loading an accepted image and then freeing it leaves the instance undisturbed.